net_train gives no clear word when a file is read differently from how it was written: hexadecimal weights, decimal commas, expected outputs outside 0 to 1, old-Mac carriage-return line ends, or UTF-16 "Unicode" files from Notepad. Each such problem should be named once, saying what the file is actually read as, so users can fix it.

This header holds shared test helpers: one_link_network builds a tiny network text, expect_empty checks that a refused file yields no layers or neurons, and utf16 turns ASCII into what Notepad saves as "Unicode". That means UTF-16, little-endian unless big_endian is set, with a byte order mark when mark is set. Today only the tests that include this header can use utf16. The new net_train problem tests need it too. They feed little-endian UTF-16 text with a mark and big-endian text without one as the network file, and little-endian text without a mark as a separate training file given with -t.

So utf16 should not stay here. I take it out of this header and put it in a common helper that both groups of tests can include. I do not copy it, because two copies could drift apart. Its behaviour stays exactly the same. The tests that already include this header still need a look, to make sure they include its new home. The new test should pin down the exact message for each case, and that each problem is reported only once.